EMF+ playback ignores clipping today. When a metafile sets a rectangular clip before drawing, the fill still paints outside the clip rectangle, and a later request to reset the clip has no visible effect. Documents that rely on clipping to crop drawings, such as charts, cropped images or bounded text boxes, therefore show content spilling past its intended bounds. Rectangular clip records should limit every later drawing to the clip area until the clip is reset, after which drawing should reach the whole page again. The tests should cover both behaviours.

The test enum of EMF+ record types covers objects, fills, draws, Save/Restore and the world and page transforms, but it has no clip records. So nothing checks clipping, and I expect playback currently skips SetClipRect (0x4032) and ResetClip (0x4031) as unknown records. A fill that should be cropped then covers its full area. The fix is in the playback code. It must read the clip rectangle from the record, apply it to the painter in world coordinates, and clear it when ResetClip arrives.

The combine mode probably sits in the record flags. I want both the intersect form (flags 0x0100) and the replace form (flags 0) to work. From the default unclipped state, both should give the same region: the 0, 0, 50 × 100 rectangle. I could have used an intersect in both rows, but exercising two flag values catches a parser that only accepts one of them. I still need to check how the playback side maps the remaining combine modes and whether it rejects modes it does not know. Clipping should also survive Save/Restore like the rest of the graphics state. The clip rectangle is given in world space, so it has to go through the current world and page transforms. Those cases are worth checking in the implementation even though these rows keep the transform at identity.

I am putting the new rows in the existing transformsPlaceTheDrawing data table rather than in a separate test. The table already has painted and clear point columns and the PlusRecords builder, and clipping is part of the same graphics state that decides where a drawing lands. I am widening the comment above the data function to say that a clip rectangle limits a fill until it is reset.

The first row clips to the left half and fills the whole 100 × 100 area. The point (25, 50) must be painted and (75, 50) must stay clear, which shows the clip actually crops. The second row sets the same clip, resets it, and then fills only the right half, from x 50 over a width of 50. Now (75, 50) must be painted and (25, 50) must stay clear. If ResetClip were ignored, the fill would fall entirely outside the clip and the painted point would fail. The clear point confirms that the fill itself stays where it was placed.